When a test hands a tool a FIFO as its output and a reader program runs on the other end, a tool that fails before it opens the FIFO leaves the reader blocked waiting for a writer. The test then hangs for ever instead of failing. Such tests should fail cleanly in that case.

Right now the WriteSparse pipe test starts `cat` on the FIFO in a bare std::thread and calls join() after the writes. It asserts with ASSERT_TRUE on platformCreateOutput. If that assert fails, the test returns before join(), and destroying a joinable std::thread terminates the program. If creation succeeds but the output is never opened, `cat` blocks in open() on the FIFO with no writer, and join() waits for ever. I want a small helper in the test-running header that owns the reader thread. Its finish() keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again until the reader's runCommand returns. That open succeeds only while the FIFO has a reader, and the close hands it end of file. A reader that already has its data just reads on to the end, so the normal path is unchanged.

The reader thread needs an atomic done flag. The destructor calls finish() if finish() has not been called, so an early return still cleans up. The pipe test then changes to a soft EXPECT on creation and compares finish().out with the data. A test should check that the bytes still arrive intact, and that a failed open gives an empty read rather than a hang.